When the main window is widened or maximised, the grid's columns keep their narrow widths, and the rest of the view is left as empty space. The columns should stretch to use the full width of a wide window. Their stored column widths must stay as the layout sets them, so that a narrower window shows them at those widths again.

Right now the grid's header sections are sized from the column widths kept in twips on the grid object. Resizing the window changes the viewport but leaves the sections as they are, so a maximised window shows a strip of columns and then blank space. I want a fill-width mode that is opt-in per grid and that frmMain turns on for gexView. On every viewport resize of a grid with fillWidth set, GridView::viewportEvent lets QTableView handle the event first and then calls applyColumnsToView, which lays the columns out again from the stored widths. Only the displayed section sizes get spread across the extra width. column(i)->width() must not be written back. If it were, growing and then shrinking the window would leave the columns wide for good. Hidden sections must be left out of the sum.

The test should show the view, record the visible header total and column 1's twips, and then resize to 2400×900. Once the viewport has clearly grown, the visible total should be no more than the viewport width and at least the width minus the section count, which leaves room for rounding. The twips should be unchanged. After resizing back to 900×600, the total should drop to the original value or below.